A SOAP exchange with the filing service can run far longer than intended. The connect, send and receive time-outs apply to each operation separately, so a server that answers slowly, a few bytes at a time, can keep one exchange open with no end. The reply size cap likewise depends on how gSOAP applies it. Each exchange should have one overall deadline and a hard cap on reply bytes. Endpoints the client must not use should be refused before any connection is made. When a limit ends the exchange, the reported fault should name that limit, not an HTTP status.

Today `openSoapMessage` calls a local `IgnoreBrokenPipes`. Once per process, it sets SIGPIPE to ignored if the handler is still the default. `sendSoapMessage` then calls `SetupServerAuthenticatedTls` with only the CA file. It copies the request's connect, send and receive time-outs into the context and caps the reply through `recv_maxlength = kMaxReplyBytes`. After a failed transport, any 4xx or 5xx status overwrites `context->error`, and `handleConnectionError` reports from that. So every wait is bounded only per read or write. Nothing limits the total, and the size cap is only as strict as gSOAP's own counting.

I want the limits enforced where the bytes move. My plan is a transport guard that wraps gSOAP's open, send and recv routines. It will track bytes received and a steady-clock end time for the exchange, and cut each gSOAP time-out down to the time left. `SetupServerAuthenticatedTls` is where the TLS context is built, so it will take an `ExchangeLimits` carrying `request.deadline` and `kMaxReplyBytes` and install the guard there. That makes `recv_maxlength` redundant. Ignoring broken pipes is a transport concern too, so that handling probably moves into the guard, and this file no longer needs `<csignal>` and `<mutex>`. An endpoint check, `EndpointRefusal`, runs before any TLS setup. When it refuses, I set a sender error with `tls_check::kTlsFaultString` and `SOAP_SSL_ERROR` and go through `handleConnectionError`, so callers see the same kind of fault as any other TLS failure.

The tricky part is error reporting after a failed exchange. When the guard cuts a read short, gSOAP may turn that into its own parse or EOF error. The server may also already have sent a 500 status. Either one would hide the real reason. `RestoreGuardedError` should put back the guard's fault (deadline, too large, or no connection) and return it. The HTTP status may overwrite `context->error` only when it returns `SOAP_OK`. The refusal path returns before `soap_connect`, so no socket needs closing there. On the transport-failure path, `soap_closesock` stays as it is.

Tests should cover several cases. A server that keeps writing past the cap should fail with the too-large fault, not a parse error. A server that trickles bytes, each read inside the receive time-out but the total past the deadline, should fail with the timeout fault. A 500 reply cut off by a limit should report the limit, not 500. A refused endpoint should fail without any connection attempt. A program's own SIGPIPE handler should still be left in place.